Destroying an in-memory INI file while section readers are still open makes each reader copy the lines it has yet to give. If memory runs out during one of those copies, the failure escapes the file's destructor, which most likely ends the program. Destroying the file should always succeed. A reader that could not get its copy should report the loss by raising std::bad_alloc on its next read, rather than quietly acting as if its section had ended. The other open readers should keep reading normally.

Today the destructor of TMemIniFile just calls DetachReaders(). That walks the open readers, and each one copies the lines it still has to give and then leaves the file. Those copies allocate. A destructor is implicitly noexcept, so a std::bad_alloc thrown from any reader's copy cannot propagate and probably terminates the program. Silently dropping the failure would be nearly as bad: the reader would still be attached to freed lines, or it would end early as though the section were shorter than it is.

I don't want to make DetachReaders itself swallow errors. It is also called before the lines change, and there raising with the file left unchanged is the right behaviour. I'll keep that contract and say so in its comment. The destructor gets its own loop instead. While FReaders is not empty, it takes the back reader and tries Detach. If Detach throws, it calls a new Abandon on that reader. Either path must remove the reader from the list, or the loop never finishes. Detach builds its copies in a local and moves them in only at the end, so a failure probably leaves the reader still attached and untouched. Abandon then only has to unregister it and mark it lost.

Both the reader's destructor and Detach already erase the reader from the file's list. I'll move that into a noexcept LetGo that also nulls FFile, so no path can touch the file after it is gone. Abandon calls LetGo and sets a new FLost flag. Next then raises std::bad_alloc when FLost is set. That check comes after the FRemaining == 0 test, so a reader with nothing left still just returns false. FRemaining is not reset by Abandon, which keeps the lost lines visible as an error rather than as an early end. The header comment on Next should document the new exception.

To test this, I need to run out of memory on demand. I'll replace the global operator new and operator delete in the test file. A flag makes the next allocation throw, once. Every new form goes through malloc and every delete form through free, so that they pair up. The delete overrides should stay out of line: if inlined, the compiler may see free called on a new-expression's pointer and warn about a mismatch.

The test opens two readers on different sections and reads one line from the reader created last. Because the destructor works from the back of the list, that reader is the first to be detached, so it is the one that meets the failure. The test then arms the flag and destroys the file. It checks that the flag was consumed, which proves a copy was attempted and failed. It checks that the failed reader's next read throws std::bad_alloc. Finally, it checks that the other reader still yields "x=1" with a name length of 1.